Big XMLTV guides take too long to import, and opening a finished guide then walks the whole file again to learn when its last programme ends. Every now/next and grid lookup also pays for opening its own read of the file, which costs more than the lookup itself when the guide view asks for many channels at once. Imports, opening and lookups should all be faster. The end of the last programme should be stored with the guide, and guide files written by older builds must still open and be brought up to date.

Today GuideWriter inserts programmes one row per statement through insertProgramme_. Each text is bound after its own UTF-8 conversion, and every programme looks up its channel in rows_ by id. The connection runs with SQLite's mutexes, and the schema only turns off the journal and syncing. The source table keeps the longest programme, which a range query needs to know how far back to look, but not the end of the last programme. That value is probably computed when the guide is opened, by scanning the programme table. On the reading side, every nowNext or programmes call on GuideSource is its own read: it takes the file lock, looks for a journal and rereads the header.

For the writer, I plan to hold programmes back and write them kProgrammesPerInsert at a time through a second prepared statement, insertProgrammes_. Each held programme keeps its channel, start, stop and the bounds of its six texts inside one shared std::string, so nothing is allocated per row. bindTexts encodes through a single stateless QStringEncoder into a reused buffer. Programmes arrive channel by channel, so remembering lastId_ and lastRow_ avoids most hash lookups. Because the file is private to the import, exclusive locking, a larger cache and NOMUTEX are fine. I also want to track longest_ and lastStop_ during the write, so that finish() and later openings do not have to walk the table. That means a new last_stop column, schema version 3, and a kMigrateFrom2 step that fills the column from max(stop) for files written by older builds.

The running measurements have traps. A programme that repeats a channel's start is dropped by the (channel, start) primary key, so its stop, even a much later one, must count toward neither lastStop nor longest. A programme with no stop gets its stop from the next start, so it can only count once that stop is known. stopsMissing_ and duplicates_ record when the running figures may be wrong and need correcting before finish() stores them. The leftover partial batch at the end still goes through the single-row statement.

For reads, I am adding holdReads and releaseReads to GuideSource, which hold one read open across several lookups, plus a mutable held_ flag. I am not making the caller scope every lookup. Instead GuideManager's readingSource holds the source and schedules releaseReads with a zero-delay timer, so a whole burst within one event-loop turn shares a single read. A write through touchGuideSource has to wait while reads are held, so writes get a busy wait of kBusyWaitMs rather than failing at once.

The tests need to check that nowNext returns the same answers with reads held and unheld, and that lastStop is right on a freshly written guide. They also need to cover lastStop and longest when every stop is given, when a duplicate start carries a longer stop, and when a stop is missing and comes from the next start.